Two tests in the sent-records reading test class, checkAllRecordsWaitsForTheReading and aWaitForSubmitCanBeCancelled, each repeat the full start-up setup by hand. That setup writes the provider file, the stored records and the sent file, and installs the held reader before start-up. The class already has a helper for this, but it always stores only Adams, and these tests need Adams and Okafor. The duplicated setup should go, so that a change to how a held reading is started is made in one place.

Today startHeld sets the provider file to "123456" and always writes a single record, TestRecords::completeRecord("Adams"). It then writes okafor() encoded as the sent file under Submit/kSent and sets beforeStartUp so that the sent reading uses the held reader. Most tests in the class use it. Two tests need a second stored record, okafor(), because they check what happens when a check of all records or a submit waits on the reading. Since the helper could not store those two records, both tests copy its body line for line with a different record list and call fixture.start() themselves.

I am giving startHeld a third parameter: a const reference to a QList<ResultRecord> of the records to store. Its default is the Adams-only list, so every existing caller keeps working and behaves exactly as before. The two tests then call startHeld with {completeRecord("Adams"), okafor()}. Another option was a second helper with the two-record list built in, but one parameter with a default is smaller and leaves nothing to drift apart later. The default is a braced list. I need to check that it compiles as a default argument for a const reference, and it should, because a temporary QList binds to it.

Each test must still wait for held.readings to reach 1 after start-up, and that wait stays in the tests. Behaviour must not change. The tests pass exactly as before only if the helper does no more and no less than the inline code did, with the same provider id, the same sent file and the same reader hook, and its result is still checked through QVERIFY.